Lazer Morph computes every gradient byte in extended precision. That is slow on the per-pixel path of both the vertical and the horizontal pass. I want the gradient computed faster, but every value must still truncate exactly as the extended formula truncate((b - a) / span * t + a) does, so the output does not change.

Today both passes of ApplyLazerMorph call TruncateToInt(slopes[i] * t + ends[i]) on a long double for every channel of every pixel. Long double arithmetic is the costly part of that inner loop. Plain double would be fast, but double and extended products can land on opposite sides of an integer, and then the truncated byte changes. With |slope * t| <= 256 and |a| <= 255, the double value lies within about 1e-12 of the extended one. So I compute v in double from a precomputed double(slope). If the fractional distance of v to the nearest integer lies strictly between 1e-6 and 1 - 1e-6, I take int64_t(v). Otherwise I fall back to the extended form. The precomputed slope needs its own scratch array, which must also be checked for allocation failure. The horizontal pass needs a small three-channel array of it.

The helpers belong beside the other pixel kernels. GradientValuePlain stays as the reference. The test should compare the fast and plain helpers at every t from 0 to span. For short spans (1 to 37) it should cover all 65536 (a, b) pairs. For long spans (1079, 1919) it should use random pairs. Exact integer hits such as t == span, where the value equals b, are the main edge cases.